The consistency check reads responsible, establishment and link rows, and records its errors and warnings into Te8ErrWa, through generic QSqlQuery objects. The reading goes value by value through QVariant, and each insert is prepared and bound by hand. This is slow on large declarations. Row reading and occurrence recording should go faster on SQLite, and other drivers should keep working.

Right now the header declares the leLinha overloads against const QSqlQuery&, and each field is converted with texto(q.value(i++)). RegistraOcorrencia keeps a std::unique_ptr<QSqlQuery> m_insere. It prepares the INSERT into Te8ErrWa by hand, throws ErroBanco::de on failure, and binds fourteen positional values on every call. I want the readers to take the new CursorLeitura. It calls sqlite3 directly when the driver handle is "sqlite3*" and falls back to a forward-only QSqlQuery otherwise. Its texto(i) keeps the old rule that NULL becomes an empty QString. m_insere becomes a std::unique_ptr<InsercaoPreparada>, which takes the SQL and prepares it in its constructor. I also add an Ocorrencia m_ocorrencia member to hold the row being recorded, so the same storage is probably reused across calls.

The header only needs forward declarations of CursorLeitura and InsercaoPreparada. The includes belong in the .cpp, and the unique_ptr destructor must be defined where the type is complete. Every caller that builds rows for leLinha also has to switch to CursorLeitura, which I still need to check. Tests should pin down that NULL columns read as empty, that the Qt path still matches, and that Te8ErrWa rows keep the same column truncations as before.